A file's kept Drive upload session can no longer serve in several ways: it was opened for bytes of another size, its address does not read, Drive refuses it for good even with the booth's current token, or it reports holding what cannot be this file's. Today such a session can stall the file's tries. It should be let go at once, and the file should go up in a fresh session from the first byte within the same try. A session whose state is unknown should still be kept. Separately, when a request to make a session folder gets no answer, the next attempt can create a duplicate folder. Each file and each session folder should land in Drive exactly once.

Today the service keeps a file's upload session address as a bare string, and `resumeUpload` takes a QUrl plus the folder id. It gives up on the session only when Drive no longer knows it. The header comment says the same: none is returned when Drive knows the session no more. Nothing kept records what size the session was opened for. So when the file was recorded anew with different bytes, an old session can be resumed against the wrong length. The status parser also rejects an odd 308 Range as an invalid response. That looks like a transient failure, so the dead session is kept and retried.

I'll keep the address together with the size it was opened for, as a `KeptUploadSession`, stored fully encoded so it reads back as the same address. `resumeUpload` takes that value instead of the URL and folder, and returns none for every case where the session cannot complete: a different size, an address that does not parse, a 401 or 403 that persists with the current token, or a held state that cannot be this file's. That last case includes a 308 whose range covers the whole file or more, now reported as unusable instead of as an error. In each case the file starts over in a new session within the same try. Starting over cannot duplicate the file, because the old session can never finish. Where the answer is only "unknown" (no reply, a 5xx, an unreadable body), I keep the session, since Drive may still complete it. I could instead treat every error as a reason to drop the session. That would risk a second copy whenever the first upload actually landed, so I won't.

Folder creation has the same lost-answer problem. I'll add `placeSessionFolder`, backed by `m_unansweredFolders`, keyed by account, parent and name. When `createFolder` fails in a way where Drive may have acted, the key is remembered. The next request for that folder searches for it first and adopts it if found. A clean answer or a find clears the key. A 4xx made nothing, so it is not remembered. The search has to escape quotes and backslashes in the name and scope the query to the parent, not just the root.

The repository's `uploadSession` and `keepUploadSession` move to the new type. Keeping a session should succeed only while the row is uploading, so a file recorded anew mid-try does not inherit the old bytes' session. That case surfaces as a database error.

Tests should pin down the following. A size mismatch or an unparsable address restarts from byte 0 without reusing the session. A lasting 401 or 403 drops the session, but a 5xx or offline keeps it. A 308 range ending at size minus one is unusable, and one ending at size minus two is partial. A lost folder-create answer followed by a retry finds the existing folder instead of making a second one. And a file recorded again during its upload keeps no session.